The disk screen's "Used" figure for a volume is worked out as total minus available, so on ext-style filesystems it also counts the blocks reserved for root. On the desktop DATA volume (245.11 GB, 203.00 GB available), it shows far more than the 28.70 GB that df reports. "Used" and the usage bar should show what df counts as used.

Right now the controller's fillVolumeRows computes used as nTotalSize minus nFreeSize, with a clamp to zero. The usage bar also gets its percentage from ProSizeView::usedPercent(nTotalSize, nFreeSize). nFreeSize is the space available to ordinary users, so the difference also includes the root reserve. In the desktop fixture that reserve is 13.41 GB, and it ends up reported as used. The scanner already reads a used figure into nUsedSize alongside total and free, so deriving used in the UI throws that data away. I'll have the view show nUsedSize directly. For the bar, I pass usedPercent a "free" of total minus min(nUsedSize, total), so the bar matches the number beside it and cannot go negative if the used figure exceeds the total.

In the scanner tests, I pin nUsedSize on the existing laptop root (417654321152). I also add a case on lsblk-desktop.json that asserts total, free and used separately, with used plus free deliberately not equal to total. On the screen side, a test selects DATA and checks "Used:" reads 28.70 GB, "Available:" reads 203.00 GB, and the bar reads 11 percent. While there, I fix the "S.M.A.R.T. status:" label spacing and its expectation.